Three of the read-ahead tests each open by building the same kind of fixture by hand: a scratch directory holding a number of sub-directories named D0, D1 and so on, each with one watched file "f.exe". They then let the tree settle and record the system's own walk of it as the expected result. Only the count differs between them. The copies have already drifted, one keeping a host path variable and the others not. Please fold the repeated setup into one shared place so each test states only how many sub-directories it needs and what it checks.

Today the tests AllWorkersReadAtOnceOnlyWhileTheDeviceIsWaitedFor, TheWalkReadsAheadWhileTheWorkerReadsWhatItNeeds and SubdirectoriesBeyondTheWaitingListAreReadAheadLater all repeat the same five or six steps. Each calls scratchDirectory, then loops makeFile over hostPath(top) / "D<i>" / "f.exe", then calls letTheTreeSettle, then captures walkLog(systemPlatform(), top, false) into a const vector. The counts are 40, 20 and 40. The first test holds the host path in a local `host`, while the other two rebuild fs::path(hostPath(top)) inside the loop. That split is exactly the kind of drift that leads to one fixture quietly differing from the others.

I'll add a small file-local helper next to waitUntil and above SlowReader, so all three tests can reach it. It takes the sub-directory count and gives back both the top directory and the expected walk. I considered returning a pair or a struct. The tests, though, use `top` and `expected` as two plain names, so returning the top string and filling `expected` through a reference keeps their bodies almost unchanged. The cost is that `expected` is no longer const in the callers. That seems acceptable, since none of them modifies it. I'll write a comment on the helper saying what the tree looks like and that it has settled before the walk is taken.

The order inside the helper has to stay the same as before. The files are made first, the tree settles, and only then is the system walk recorded. If the walk were taken before letTheTreeSettle, the expected log could miss entries. The walk also keeps the same `false` argument as before, whatever it controls. Building the host path inline in the loop matches what two of the tests already do, so nothing about which files get created changes. I'll still check that hostPath is cheap enough to call per iteration, or hoist it inside the helper. Other tests in the file that build different shapes of tree are probably best left alone rather than forced through this helper.

No new test is needed, because this is a refactor of the fixtures. The check is that the three tests keep passing with the same counts, 40, 20 and 40. Their loops over `waited` and `waiting` should still compare against the same expected walk as before.